The GifPicture tests fail or make no sense on Windows. There, picture loading goes through the system decoder rather than our own GIF decoder, so results like too_large or undecodable are not what these tests expect. They should only run where our decoder is used.

The GifPicture tests, EmptyFrameOnAnEmptyScreenIsUndecodable and HugeFrameOnASmallScreenIsRefused, call platform::load_picture and check the platform::LoadResult it returns. For example, they expect too_large for a frame far bigger than its screen. Those results come from our own GIF picture decoder. On Windows, load_picture probably hands the bytes to the system decoder, which has its own opinion of these fuzz-found inputs. So the assertions test the wrong code there and may fail or pass by chance.

The simplest fix is to wrap just these GifPicture tests in #ifndef _WIN32, with a short comment saying why. The GifReader and LzwDecoder tests around them use only our parser and should keep running everywhere. I could guess what Windows returns and branch on it, but that would be testing the OS decoder, not ours. The tests themselves stay as they are. Only the platforms they build on change.